On x86-64 GCC builds with ThreadSanitizer, the weighted-copy code fails early: the loader resolves the vector clones before the TSan runtime is ready. TSan builds need to start and run normally. Ordinary builds should keep the per-CPU vector clones.

Right now STEMORA_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") whenever we build for x86_64 with GCC and not clang. GCC implements target_clones as an ifunc, and the dynamic loader calls the resolver during relocation, before the ThreadSanitizer runtime has initialised. Under -fsanitize=thread that resolver is instrumented, so it touches TSan state that does not exist yet and the process breaks before main. The fix is to leave the attribute out for TSan builds. GCC defines __SANITIZE_THREAD__ in those builds, so I add !defined(__SANITIZE_THREAD__) to the existing guard. The macro then expands to nothing, the same as it already does for clang and non-x86 targets. That is simpler than marking the resolver no_sanitize, which GCC's clone machinery may not honour.

TSan builds lose the AVX paths for the 8192-product weighted copy. They are slow anyway, so that is acceptable. Clang still never uses the clones. It may be worth checking whether the address sanitizer hits the same problem. I also update the comment above the macro so the reason for the exclusion stays with the code. A test is a TSan CI job that simply starts and runs a capture pass.